The script interpreter class is being renamed from ScriptInterpreter to ScriptEngine. Along with that, its opcode type and its pass-running entry point also get new names. The save-state fuzzer still refers to the old class name, so it no longer builds. It should compile against the renamed class and go on exercising loadState and the array accessors as it does now.

This fuzzer builds a zeroed subcode image. Its size runs from base 0x0D400 up to MEM_RAWDATA_06, plus four bytes for each of the kOpcodes entries. It constructs the interpreter over that image and feeds the input to loadState with flags taken from the low two bits of the first byte. When loading succeeds, it walks every array up to kArrays, reading and then writing the last entry. The only thing tying it to the class is the qualified name, used in three places: kOpcodes, the constructor type, and kArrays.

I'm updating those references to ScriptEngine and leaving the fuzzing logic untouched. I'm not adding a compatibility alias for the old name, because the other harnesses, the benchmark and the UI tests are all moving to the new name together. This fuzzer doesn't call runPass, so the rename to run doesn't reach it. The test that matters is simply that the fuzz target compiles and links again.